The publisher stores every chunk and list file in the update store as a zlib stream. zstd makes objects about as small, several times faster to make and to read, and on incompressible data its frames are smaller than zlib's stored blocks. New objects should become zstd frames wherever that is smaller, and stay zlib otherwise. Updaters from before zstd fall back to fetching whole files when they meet a zstd chunk, so operators need a way to keep new objects zlib-only: `vx-publish --chunk-compression zlib`, with zstd as the default. The tests must cover both stored forms.

Today the test helper `inflated` reads a store object and decodes it with zlib's `uncompress2`. It accepts the object only when the call returns `Z_OK`, the whole input was consumed, and the result fits in `limit` bytes; in any other case it returns an empty array. `checkChunks` relies on it to confirm that every listed chunk is stored under its SHA-256 as exactly its bytes. Once the store may hold zstd frames, this helper would reject every zstd object, and nearly every chunk test would fail. The fault would lie in the test's notion of a stored object, not in the publisher.

I want the test to decode the way the updater does, not keep a second private decoder. The shared `ObjectForm` module already tells the two forms apart and decodes either one. So `inflated` becomes a call to `ObjectForm::decode` with the same limit, and it returns the bytes only when `ok` is set. That keeps the old contract of one whole object, nothing after it, at most `limit` bytes, and it no longer needs zlib directly, so `<zlib.h>` can go. I also update the comments on `inflated` and `checkChunks`, which still promise a zlib stream.

The option needs its own usage row. `vx-publish --chunk-compression gzip` must exit with 1 and print "vx-publish: --chunk-compression must be zstd or zlib". This pins the exact message and confirms that an unknown value is refused rather than quietly treated as the default.

For behaviour, I add a `publishChunks` row, "zlib chunks for updaters before zstd", that publishes 3.0.1 with `--chunk-compression zlib` and then 3.0.2 with defaults. That exposes a flaw in how the test derives `listFile`. It currently takes `!firstOptions.isEmpty() && !whole`, which assumes the only non-whole options are the ones producing list files. The new row's options are non-empty but create no list file, so I switch to asking whether the options contain `--inline-chunks`. For the existing rows this probably gives the same answer, but I'll check each row to be sure.

The sharper assertion concerns the stored form itself. Right after the first publish, every object in the store should be a zstd frame unless zlib was requested. The test data is noise, and on noise zlib falls back to stored blocks, which cost more than zstd's raw blocks. Since `pack` keeps zstd only when its frame is strictly smaller, that makes the outcome deterministic by default. With the zlib flag, `pack` never tries zstd at all, so every object is zlib. In the whole-file row the store is empty and the loop has nothing to check, which is fine, because the following branch already asserts that emptiness.

Elsewhere, `ChunkStore` takes a `zlibOnly` flag and writes through `StoreObject::pack`, and `StoreObject::inflate` hands zstd frames to `ObjectForm::unzstd`. `existing` keeps any object already stored, whatever its form, if its size is at least 8 bytes and within `storedBound`. That bound probably needs a look to make sure it still covers zstd's worst case. The usage text and the list of accepted arguments also gain the new option. The second publish in the new row, run under the default, should keep the earlier zlib chunks and add only new ones, possibly as zstd. The existing checks on the second version's pieces should cover that the mixed store still decodes.